When the magnifier's capture area reaches past the edge of the desktop, for example when the pointer is near a screen edge, the part that lies off the desktop should appear black while the rest shows the screen. On some systems the whole zoom box goes black instead, because the screen copy returns nothing when its source extends beyond the desktop. The on-desktop part of the picture should always be shown, whatever the system does with off-desktop sources. Separately, the smooth-resize call site still uses a local conversion helper that should no longer be needed.

Today ZoomBoxPaint fills the capture canvas with black and then makes one BitBlt of the full G.Width by G.Height from the screen DC at G.Origin. The code assumes that the parts of the source off the desktop simply stay untouched, so the black fill shows through. That holds on some systems. On others, a source rectangle that reaches past the desktop makes the blit copy nothing at all, so the zoom box is entirely black near an edge. This is the failure to fix.

The fix is to blit only the part of the capture that overlaps the virtual desktop. I build a TBounds from forms::Screen's DesktopLeft, DesktopTop, DesktopWidth and DesktopHeight, which needs the forms/Screen.h include. I then ask CaptureCopyRect(G, DesktopBounds) for the overlap, expressed in capture-canvas coordinates. If it returns a rectangle, I blit to Copy->X, Copy->Y from G.Origin plus the same offset, keeping kSrcCopy | FCaptureFlag. If it returns nothing, the capture lies wholly off the desktop and the black fill stays. I prefer clipping the source over blitting and then checking the result, because clipping behaves the same on every system. Using the virtual desktop rather than the primary monitor keeps multi-monitor setups with negative origins correct. Gaps between monitors inside that bounding box are still copied, which is probably acceptable. The edge cases are captures crossing the left or top edge, where the offset is non-zero, and captures fully outside, where nothing is copied. Both belong in CaptureCopyRect's own tests, and I still need to check that it returns an empty result rather than a negative width.

In the same spot, the SmoothResize call drops the PixelsOf helper and passes Capture.Pixels() and Smooth->Pixels() directly. That only compiles if Pixels() now gives SmoothResize a type it accepts, so I have to confirm that in forms/Graphics.h and the SmoothResize signature before deleting the helper.

For tests, the existing edge test should keep checking that the capture past the edge is black and the rest matches the enlarged screen. The absurd-zoom test should now cover both smooth and square modes: with FZoom at 2147483647, nothing is sized in either mode. A large but drawable zoom such as 100000 should still leave a one-pixel capture that fills the box.